The two focus-frame tests each declare their own identical local struct for the list of windows to tab through: a window name, the keys the operator types to get there, and how many Tab presses follow. The same three fields, with the same comments, are written twice. Any change to what a "tour" of a window means, such as adding a field, has to be made in two places and can drift between them. The tests should share one description of a window and how the operator tabs through it. Their behaviour and coverage should stay exactly as they are.

Right now AFocusedButtonHasAFrameThatStandsOut and AFocusedDropDownOrGridHasAFrameThatStandsOut each open with a function-local struct Case holding a const char* window, a std::function taking testsupport::Driver& for the keys typed beforehand, and an int count of Tab presses. Each then initializes a cases array from it and loops with const Case&. The two definitions match field for field, comments included. That is pure duplication, and it makes the second test look as though it might want a different shape when it does not.

I'll move the struct up once, into the anonymous namespace beside isButton and the FocusShown fixture, under a name that says what it describes: a tour of a window. It keeps the same three fields and the per-field comments, so the meaning of keys and tabs is still documented in one spot. Putting it in the anonymous namespace keeps it file-local, like the other helpers. I'd rather do that than build a shared helper that runs the whole tab walk. The two loop bodies differ after creating the window: one checks buttons, the other counts lists, grids and empty grids. Folding them together would hide that difference and buy little.

Both arrays become const, since nothing writes to them, and the range-for loops bind const references to the new type. Aggregate initialization of the entries doesn't change, so every brace entry, including the lambdas and the tab counts, stays as it is. The only edge worth a glance is whether a non-capturing lambda still converts into the std::function member when the array is const. Aggregate init handles that the same way it did before.

No behaviour changes, so no new test is needed. The existing two tests should still walk the same windows with the same tab counts and pass as before, which is what the refactor has to preserve.